When the font-file cache remembers a path that is no longer a usable font, but whose size and modification time still match the record, the text drawn with that face comes out blank, in this run and in every later one. The bad entry should be dropped, fontconfig's own choice should draw the text, and that choice should be remembered for later runs.

Today MatchFontFile trusts a remembered entry as long as its size and mtime are unchanged. The font builder then opens the face, and if OpenFace fails it gets a null face, so every caption is blank. Because nothing discards the entry when its file fails to open, later runs hit the same bad file. The stat check cannot catch a file rewritten in place with its time put back, or a bad sector. The failure can only be seen when the face is opened, so that is where I recover. When OpenFace fails on a matched file, Build calls a new rematch routine. It drops the cache entry through a new ForgetFontFile, asks fontconfig directly and bumps g_fontconfigMatches. It remembers the fresh answer and updates g_faceMatches so this process does not repeat the work.

One edge case: fontconfig may return the very same unusable path and index. In that case I print a warning that text will not be drawn and return nothing, and I remember nothing. Otherwise the next run would trust the bad file again. ForgetFontFile has to apply the same configuration-stamp handling as RememberFontFile, so I move that logic into a shared CurrentEntries. The test writes a junk file with the recorded size and mtime into the cache, then realises a font. It checks that the face exists and renders a glyph, that the bogus path is gone from the cache, and that the next lookup comes from the cache and gives fontconfig's path.